When an LZARI download is decoded and the disk runs out of room, the player is never told. The decode fails and the file is fetched again, and it fails the same way each time, with nothing on the launcher's status line. A disk that fills up during a decode should be reported just like a disk that fills up during a transfer. The report should stay on the status line until the file is stored.

LauncherEngineHost acts as both the EngineHost and the UnpackEnvironment. The unpack code is gaining a hook on the unpack environment that reports a full disk during a decode. Its default does nothing, so with the launcher host as it is today, the report would be dropped. The host holds only the UpdateFlow. It has no reference to the DownloadManager, and the manager is what owns the disk-full reporting used for transfers. I'll give the host a DownloadManager pointer, set it in the EngineUpdateService constructor next to SetFlow, and override ReportDiskFull to forward to the manager's new ReportDiskShortage. That way a decode failure appears the same way a transfer failure does: logged once and kept on the status line.

I'm choosing to forward rather than have the host format its own message. Keeping one report path avoids two wordings and two "until stored" lifetimes. The pointer starts null and is checked, so a report that arrives before wiring is finished is ignored instead of crashing. The manager is constructed before the host's pointer is set, so the order is fine. The unzip worker starts after SetEngine, so the first report already has the manager. The unpack test already covers the report itself on a small disk, and it checks there is no partial file. On this side, a check that the launcher forwards to the engine would be worth adding.